The mail connect command keeps its own hard-coded table of provider presets (hosts, ports, allowed sign-in methods). It sits apart from the provider knowledge used for detection, so the two can drift apart. Connecting should draw its presets from the single shared provider table. Callers must then supply the lookup explicitly instead of quietly getting a built-in default.

Right now this file defines `connect_preset_by_id` with a static vector of `ConnectPreset` entries: gmail, outlook, gmx, yahoo, icloud, a bare "imap" entry with an empty host, and others. It does a linear search by id. The header declares the function and uses it as the default value of `MailConnectDeps::presets`. That means a second copy of provider data lives in the connect code. The providers table under `mail::detect` (providers.h) should be the one place that knows hosts and methods. The fix is to delete the local table and its declaration. I will not keep a thin wrapper here that forwards to the detect table, because a default that reaches into detect would tie connect to detection. Leaving `presets` without a default lets the caller choose, and tests can inject a fake lookup.

The cost is that any `MailConnectDeps` built without setting `presets` now holds an empty `std::function`. Calling it would throw, so every construction site has to be found. I know of the command handler and the timeout integration test, which both assign `mail::detect::connect_preset_by_id`. Other tests probably build deps too and still need a look. I also need to check that the detect table carries the same ids the connect input accepts, including the generic "imap" entry with an empty host. A test should pin down that a known id like "gmail" resolves through the injected lookup and that an unknown id still reports an error.